FP32 softmax and log-softmax along the last axis, and layer norm over trailing axes, currently go through the kernel library's primitives. That library's primitive costs about 10 us a run before it computes anything, which dominates for the small rows these operations usually see. We want these two common cases to run noticeably faster on FP32 while staying within float rounding of the reference loops. The results must also stay accurate for rows whose mean is large next to their spread, and for inputs spread widely enough that most exponentials underflow. Other axes, layouts and FP64 should behave as they do today.

Today makeSoftmax asks librarySoftmax for a library kernel along any axis and otherwise falls back to SoftmaxKernel. makeLayerNorm calls libraryLayerNorm, which checks that the grouped axes are trailing, folds the shape into outer by inner, and hands that to libraryStandardize with a layer_normalization_forward primitive. Both go through the library when onLibrary holds, that is FP32 with LibraryKernels on. The library's fixed cost per run is the problem. Softmax along the last axis and layer norm over trailing axes are contiguous rows, so a loop of our own can do each row in a few passes while it sits in cache.

For layer norm I will write a row function that first takes the statistics and then applies one multiply-add per element. The sums run in float lanes over blocks of 256, with each block's sums added in double. That lets the compiler vectorise the inner reduction without float accumulating over thousands of elements. I subtract the row's first element before squaring. Without that shift, E[x²] − mean² in float cancels to nothing for a row about 1000 or −3000 with a small spread. The variance is clamped at zero, and the centre is the shift plus the mean. Gamma and beta are stored as float vectors that default to 1 and 0, so a single loop covers both the affine and the plain case. Rows are split across threads with ParallelFor, using a grain sized to roughly 16384 elements. I keep returning nullptr for non-trailing axes and now also for inner equal to zero. In that case the StandardizeKernel already built is used.

For softmax I use three passes per row: the maximum in 16 lanes, then the exponentials of x − max together with their sum, then the scaling. Log-softmax instead subtracts max + log(sum) and never stores the exponentials. std::exp will not vectorise, so I write exp for non-positive arguments myself. It uses range reduction by ln 2, a degree-7 polynomial, and builds 2^n in the exponent bits. Arguments are clamped at −87.3 so the built exponent stays normal. The softmax path in makeSoftmax is taken only when the normalised axis is the last and shape.back() is greater than zero. Every other axis still goes to librarySoftmax.

Vectorising well needs FMA and wider registers, but the build targets a baseline. The depthwise convolution file already carries its own target attributes and its own CPU probe. I will move those into a shared isa.h with ORVANE_TARGET_AVX2, ORVANE_TARGET_AVX512, a WidestIsa that caches __builtin_cpu_supports, and a ForIsa selector. The depthwise code will then use the shared pieces. Each row function gets base, AVX2 and AVX-512 clones. The base clone avoids __builtin_fmaf, because fmaf without hardware FMA would be a slow library call.

The new kernels report usesLibrary() true. They are not the library, but tests and callers use that flag to mean "took the fast FP32 path", and SetLibraryKernels(false) still switches them off through onLibrary. FP64 and non-trailing axes must keep reporting false.

The tests should compare the fast path against the loops at every thread count. For layer norm they should cover row lengths around vector widths and the 256 block (1, 3, 17, 255, 256, 257, 1000), rows offset by large means, and runs with and without gamma and beta. For softmax and log-softmax along the last axis they should cover ranks 1 to 3, lengths such as 16, 17 and 1023, and wide spreads where exponentials underflow. A separate test should check softmax per element within float rounding, not just relative to the largest output, because each tiny exponential matters.